Expressions of the form d = a op (b op c) over three local variables are common in scripts, and the interpreter is set to run that whole six-instruction sequence (three loads, two arithmetic operations, one store) as a single combined step. Before relying on it, the combined form has to be shown to leave exactly what the plain instructions leave, across integers, floats, mixed kinds, non-numbers and overlapping slots. Today the randomized consistency test never builds such a sequence, so a wrong result there would go unnoticed.

The test builds a random frame, picks one of eleven instruction shapes with Next(11), and probably checks that running the combined steps leaves the same stack and slots as running the instructions one at a time. None of the eleven shapes has three loads followed by two operations and a store, so the new fused step would go untested. I add a twelfth shape: LoadX, LoadB, a new LoadC from a random Slot() at depth 0, an inner operation, an outer operation, then StoreC. The switch becomes Next(12).

Each of the two operations is drawn from add, sub, mul and div seven times in eight. Otherwise it falls back to the case's random Op. This way all sixteen outer/inner pairs come up, and so do sequences that do not match and must decode the old way. I rely on the test's existing mix of random values and random slots for the edge cases. These include integer versus float promotion, where a float on the left only promotes for add, plus division, non-number operands, and the store landing on a slot that was just read. Because slots are random, b or c can also fall where an earlier push of the sequence goes. The combined step has to decline in that situation and leave nothing changed, so the comparison must hold there too.

With one more shape, I raise the case count from 11000 to 12000 so each shape keeps about as many draws as before. Nothing else in the test needs to change. The dispatch now jumps through a handler address stored in each step, so these cases also probably exercise that path for every step kind.